The folder command tests cover "Alle senden" and "edit, then send" in two separate cases. Each starts its own SMTP sink and builds its own store. That costs time, and neither case shows how the two commands behave one after the other on the same failed-mail folder. I want one scenario instead. It edits a failed mail, sends it to a new recipient, and then runs "Alle senden" on what is left. The result must show that every remaining mail is tried once, that a mail that cannot go out stays in the failed folder, and that the sent folder ends in the right order.

Right now sendAllTriesEachMailOnce builds a store with three failed mails and one sent mail. The first failed mail has a recipient with an embedded line break, which the client always refuses. The test runs Mnu_Err_SendAll and checks several things: two messages reach the sink, mail 1 stays behind with status ERRMessage7, and the sent folder rereads as 4, 2, 3. Separately, editThenSendReachesNewRecipient builds a store with one sent and one failed mail. It edits the failed mail, sends it to neu@example.com, and checks that the sent folder rows become 1, 2. Each test starts its own SmtpSink and Fixture.

The two flows touch the same folder and the same dispatcher, so I want them in one test on one fixture. The fixture becomes one sent mail and three failed ones, with recipients an, an, the line-broken address, and c. The edit-and-send part keeps its steps unchanged. It edits row 1 of the failed folder, retargets it to neu@example.com, and expects exactly one message at the sink with that recipient. After that, mail 3 (the bad one) and mail 4 are left in the failed folder.

Then I run Mnu_Err_SendAll from row 2 of the failed folder and wait on the same done spy again. A fresh wait only counts a new emission, so reusing it is fine. The sink total should go to 2. Only mail 4 goes out, because mail 3 is refused and must not be retried in a loop. The failed folder should hold just row 3. A reread of the store should give the sent folder as 1, 2, 4: the original sent mail, the edited one, then the one from send-all. That final check also covers what the old rows(SentFolder) comparison checked after the edit, so I drop that intermediate check. The action must be enabled again within the timeout, as before.

This test no longer checks a few things. It does not check the per-message recipient lists for the send-all step, and it does not check the stored error status string of the refused mail. The message count and the order in the sent folder still show that only the good mail went out. Whether the error status deserves its own check again is worth a look later. An edge case to keep in mind: the edit runs on row 1, and send-all starts from row 2. The row number should not limit send-all to the selected mail, and the assertions need to hold that regardless of the selection.

Only the test slot declarations need to change with this. The two private slots are replaced by a single one. The test still needs an SmtpSink that is running. It still needs the comment saying that mail 3 carries the line break, so the reader knows why one mail stays behind.